Today a spawned program can be handed only one descriptor beyond stdin, stdout and stderr, and it always gets our own environment unchanged. Callers now need to pass several descriptors, arriving at 3, 4 and so on in the order given, and to set or replace some environment variables for the child while keeping the rest. Every descriptor must land where it belongs even when the numbers overlap. The child must still avoid allocating between fork and exec, and any other descriptor must stay closed in the child, as it is now.

Right now `becomeChild` opens /dev/null for stdin. It points stdout at `request.output`, or at null when there is none, and stderr at `request.errors`, or at stdout when there is none. A single `request.extraDescriptor` then goes to 3. That has a special case for when it already is 3, because dup2 onto itself would leave close-on-exec set. After that it marks everything from 3 or 4 upward close-on-exec and calls `execv`. The argv array is built before fork, because the child may only make async-signal-safe calls. The environment is simply inherited.

With several descriptors, placing them one after another breaks down. If the caller's fd 4 must become 3 and its fd 3 must become 4, the first dup2 destroys the second source. The same trap applies when `output` or `errors` sits at 3 or 4 and a later placement overwrites it. I could work out a safe order of moves in the child, but cycles make that fiddly. The simpler way is to lift every source first with `F_DUPFD_CLOEXEC` to at least `above = 3 + count`. Nothing lifted can then be anyone's target, so the dup2 calls can run in any order. dup2 clears close-on-exec on the copy it makes, and a lifted copy never equals its target, so the old special case goes away. /dev/null is opened with O_CLOEXEC and lifted as well. The originals and the lifted copies are all close-on-exec, and `closeOnExecFrom(above)` covers everything past the placed ones, so only 0 to 3+count-1 survive exec.

The child cannot allocate, so the lifted descriptors go into a fixed array of 16. `spawnProcess` refuses more than 16 with EMFILE before forking, and the child checks `count <= 16` again rather than trust that. Any failed lift, including a bad output or errors descriptor, now makes `ok` false, so the errno goes back through the report pipe as before. I'm gathering argv, a copy of the descriptor list, and the environment into one plan struct made in the parent. That keeps all allocation on one side of fork and gives `becomeChild` a single thing to read.

For the environment I'm switching to `execve` with an array built before fork. It holds each `environ` entry whose name is not set by the request, followed by the request's own entries. Their bytes are copied into the plan so the pointers outlive the request's containers. A name is whatever comes before the first '='. An entry with no '=' counts as wholly a name, so it still compares sensibly. If the request names the same variable twice, both copies are passed on, which is probably worth a look. `environ` is read when the plan is made, not at fork. That is fine for a program that does not change its environment while running, but it deserves a thought.

`SpawnRequest` has to give up `extraDescriptor` and gain a list of descriptors and a list of `NAME=value` entries. Every caller has to be moved over. The encoder runner, which now appears to watch a report channel beside its output, probably is one of them and still needs a look.

Tests should check that swapped descriptors (4 to 3, 3 to 4) arrive correctly. They should check that a descriptor already at its target number reaches the child open, and that an output descriptor numbered 3 is not overwritten by the first extra one. Passing more than 16 should give EMFILE, and no other descriptor should stay open in the child. On the environment side, an override should replace an inherited variable, an unrelated variable should still be inherited, and a new name should appear.